When the print positions file in the data folder (DataBul/ParametresImp.txt) is damaged, for example with one line too many in the middle, the bulletin can come out at positions that are not the driver's own, and he is not told. Every entry after the extra line would be shifted. The first command that uses the table, such as printing, should warn the driver before anything is printed. It should keep his old file beside the new one and print at the built-in positions. Later prints should say nothing more.

The table loader is being changed so that a file the import would refuse is never loaded. That covers wrong line counts, non-numeric lines, decimal commas and empty lines. Such a file is kept as ParametresImp.bak, the defaults take its place, and the driver gets an "ATTENTION !!" message once. Until now the short-file case returned LoadOutcome::Defaults without a word; that result is becoming DamagedReplaced. The "told once" flag sits on the table itself, so whichever user loads it first gives the warning. What the loader tests cannot show is how this looks from the editor's print command. That is the case the driver actually meets.

So I'm adding an editor-level test. It clears the already loaded table, which probably forces the print command to load it lazily. It then writes the default lines with an extra "88" inserted at line 30 and runs cmdPrint. The test pins down several things. The warning must come before the " IMPRIMER ?" prompt, so message titles are ATTENTION !! then applicationTitle(). The table in memory must equal the defaults. The .bak must hold the damaged file, with kParamFileLines + 1 CRLF line ends. "DUPONT" in box 1 must be printed at defaults.h(1) and defaults.v(1), not at a shifted value.

The second print is the once-only edge. After clearing the dialog record and cancelling, only the application-title prompt may appear. The table is already loaded and the file on disk is now the defaults, so nothing should be said again. The printer surface is borrowed into a RecordingSurface so the text positions can be checked without real output.